When switching ports, a failed open that the port reports later produces a switch-failed event without the port number that was tried, unlike a failure reported at once. Switch, restore and reconnect should report the same results whether their open finishes immediately or later.

Right now switchPort, restorePort and reconnectCheck each decide by themselves what an open that finished, failed or is still in progress means. Only the still-opening case goes through pending_, opened() and openFailed(). So every purpose has two copies of its ending. The copies have already drifted: switchPort's immediate failure sets failed.number = number, but openFailed's Switch branch does not. It only knows switchFallback_, so it has no way to set it. I want each caller to record its purpose and any immediate failure, then hand off to one routine, openBegun. That routine sets pending_ and calls openFailed or opened, or waits while MSComm1.opening() holds. This is simpler than patching the delayed branch, because the duplication is what caused the bug. The branch also needs the target number, so I store switchTo_ next to switchFallback_.

Pending has to move above the new declaration, since a parameter type must already be declared at that point. restorePort still says nothing when asked not to open and nothing fails. Its immediate failure now reaches deviceLost through openFailed. Immediate success for a switch used to tell Opened and Switched and end a start. For a reconnect it used to clear lost_, disable the timer and tell Opened and Reconnected. I still need to check that opened() does all of this for those purposes. Tests should cover immediate and delayed switch failures carrying the number and restoring the fallback port. They should also cover a failure during start that ends the start, immediate success events, and a restore failure that marks the device lost.